When a request runs inside a fiber task, a long send can pause between pieces while other requests run. Those other requests may free or change the bytes being sent, for example a store entry or a connection record, and the reply that goes out is then corrupt. Long replies should go out intact however long the send has to wait. Callers that own their buffer for the whole call should still send without extra cost.

Today SendAll loops on send, moving a pointer through the caller's bytes until the total equals length. It returns the shorter total if a send accepts nothing and -1 on the first failure. Inside a fiber task a send may wait, and other requests run during that wait. When the text is longer than one piece, SendAll reads the caller's memory again after the wait, and by then that memory may have been freed or overwritten. Up to kWireSendPieceBytes goes out in one piece that is taken whole before any wait, so short sends are fine. Sends outside a fiber task cannot be interleaved either.

My plan is to rename the current loop to SendOwnedBytes. SendAll becomes a thin wrapper: it calls SendOwnedBytes directly when the length is within the piece size or InFiberTask() is false. Otherwise it first takes a copy through ShareReplyBytes, shared with other requests that send the same bytes, and sends from that copy. If no copy can be had it returns -1, a new failure case the header comment has to describe. I am not copying every send, because the common short path should stay cheap. SendOwnedBytes exists for buffers the request owns itself and keeps alive across every wait.

Callers that pass their own buffers probably should move to SendOwnedBytes, and that needs a look. A test should check that, in a fiber task, a send longer than one piece delivers the original bytes even when the source is overwritten during a wait. It should also check that short sends, and sends outside a task, behave exactly as before.